The benchmarks time exportar and importar the way the window starts them. Each iteration builds a Programa and a silent window, and the Tamberlo folder is chosen through the PONTAVIA_KTEMP environment variable, which the scenario code sets and resets on every lookup. That means the timings include GUI-era setup that no caller needs. It also means the benchmark measures a path the command-line tool no longer takes. The benchmarks should go through the same entry point every front end now uses, with the XML path and the Tamberlo folder passed in explicitly.

Today the Corrida template takes a function of shape void(Programa&, Ventana&), instantiated with BExportarClick or BImportarClick. Each iteration constructs a Programa and a VentanaMuda seeded with the scenario's XML path. The Tamberlo folder is implicit: escenario sets PONTAVIA_KTEMP before returning the scenario. CodigosCompartidos also builds a whole Programa only to pass it to asignarCodigoMateria. The core is being reshaped so exportar and importar are plain functions. They take the XML path, the ktemp folder and an Informe, and they return a Resultado. The CLI already calls them that way, and escenario's preparar calls exportar(e.xml, e.ktemp, informe) directly with no setenv. If the benchmark kept the old click functions, it would be timing entry points that are going away, and it would depend on an environment variable nobody sets any more.

I replace the template parameter with a function-pointer alias, Puerta, whose shape matches that door. Each iteration becomes a fresh Informe plus Run(e.xml, e.ktemp, informe), and the benchmark registrations instantiate Corrida with exportar and importar. Taking the door rather than exportarCentro or importarHorario keeps the timing on the path front ends actually use, including its check that the input exists. That check is a small fixed cost per run, so it barely moves a per-element rate. I create a new Informe inside the loop so that report text does not pile up across iterations and skew later runs. The Resultado is discarded. The inputs were already validated when the scenario was prepared, so FaltaEntrada should not come up. CodigosCompartidos only needs the subject registry, so a RegistroMaterias replaces the Programa, assuming asignarCodigoMateria now takes one.

The includes collapse to nucleo.h. A sanity check worth having is that the timed exportar still writes the six tables into e.ktemp rather than some folder taken from the environment.